A -check run should report what is wrong with the cross-sections it writes, and today it has nowhere to put those findings. The section writing knows nothing of the checks. Each finding should appear as a point on its own _xs_checks layer, as MIF/MID and in the GeoPackage. It should also appear in the HTML report, marked on the plan, and the long profile there should break where the input file or branch changes. The run summary should count the findings by kind. Runs without -check must write exactly what they write now.

Today xsWriteSections builds a const SectionsView, gathers the CSV paths, and drives a fixed set of sinks: CSV, lines, bed points and all points. A DEM points sink is added when there are DEM names, and an optional extra sink after that. guardSectionOutputs lists each layer whose .mif and .mid files the run may write. The _xs_dem_points layer is already skipped unless the run is GIS mode with a terrain model. Nothing in this path knows about checks, and the section view built per slot carries no reach. So a sink cannot tell where one input file or branch ends and the next begins.

The plan is that the write function owns a vector of CheckFinding when ws.settings.checks.on is set, and points view.checks at it. For that the view can no longer be const. A SectionChecker sink fills the vector and a CheckPointsSink writes it out. The GeoPackage sections sink and the HTML report sink read the same vector through view.checks. The order of sinks matters here. The checker goes at the front so that it is closed first and the findings are complete before any later sink writes them at close. That is what the GeoPackage sink relies on in its close. The point sink goes at the back with the others. I keep both in std::optional, the same way dem is built, so a run without checks creates neither.

The guard list gets _xs_checks, skipped when st.checks.on is false, and the reserve grows from 7 to 9 for the extra .mif and .mid pair. Each per-slot SectionView now copies head.reach, which the section head takes from sec.reach. The HTML sink needs it to number the reaches that break the long profile. This only has to run for -check runs, since the sink only looks at reaches when view.checks is set. viewPoints also needs the map coordinates per row when checks are on, through a new field in PointRules. I still need to confirm that the checker reads those coordinates and does not rely on the old layout.

Tests should pin down three things. First, a run without -check writes no _xs_checks files and the same HTML script as before. Second, a -check run guards and writes the checks layer, and its findings reach the GeoPackage, which shows that the checker closes before the writers that read its findings. Third, the hooked report script still contains both call sites, window.kxPlanDrawn and window.kxBreakBefore, and the prelude carries the finding coordinates and the reach numbers.